The chunk reader both owns the window's memory and does the reading through it. The capture store has to keep that memory between captures, so the reader and its field state belong to whatever keeps the memory. The reader is pinned to the picture object for that reason, even though decoding is moving out into its own per-decode object. The memory's lifetime should be kept apart from the reading, so a decode can own its reading stages while the memory stays with the picture.

Today ChunkReader does two jobs. It holds the window pointer and the owned_ flag, with Ensure, Release, ReleaseOwned, Owned and SetOwned. It also reads through that window: Attach of the source and dump, Refill, and the even/odd offset state. The capture store keeps the window between captures, so that a capture never starts without one. Because of that, the whole reader lives on YuvImage, together with SyncSlicer, LineAligner and RawDumpWriter. I want the decode stages to move into a PictureDecoder that lives for one decode. The reader cannot go with them while it also owns the memory.

My plan is to split it. A ChunkBuffer keeps the allocation and ownership part unchanged, including the destructor that calls Release and the deleted copy. ChunkReader keeps only a borrowed pointer, and Attach now takes the window along with the source and dump. Data() returns that pointer. I am choosing this over giving the reader a pointer to the buffer object because the reader only ever needs the raw bytes. The reader frees nothing.

The edge case is a decode that had to allocate the window itself. It must still free it at the end through ReleaseOwned. The reader must be attached only after Ensure has succeeded, or it reads through null.

The definitions of Ensure, Release and ReleaseOwned move to ChunkBuffer. YuvImage holds the buffer, and the callers in the capture passes go through the decoder's reader. A test should check that a kept buffer survives a decode, that an allocated one is freed afterwards, and that the decoded output stays the same.